When a supplier or customer is edited or deleted in its dialog while another workstation has already deleted that row, the write goes through silently. The update or delete matches no row, and the user thinks the change was saved or the record was removed. That misleads people and hides lost edits. The store should report that the supplier (供应商) or customer (客户) no longer exists, naming it by the name it had when the dialog opened. Other stores in the program should report this case the same way.

Right now `PartyStore::updateSupplier`, `updateCustomer`, `deleteSupplier` and `deleteCustomer` run their statement through `m_db.exec` and ignore the affected-row count. A row deleted elsewhere therefore gives a no-op update or delete with no signal to the caller. `updateX` still returns true whenever there were changes, so the dialog treats the save as successful. The stores for costs, rights, list edits and points exchange are being changed in the same way, and they share one helper, `VanishedRow::unlessChanged`. It takes the exec result, a kind noun and a name, and probably throws when the count is zero. I'll use that helper here rather than checking counts inline or throwing `DbError` with a hand-made message, as `PointsExchange` used to do. That way every "row vanished" case is one exception type the UI can catch and word the same way.

The private `update` helper needs the kind and the name passed in, so it gains those two parameters. The update methods already have `before`, so the name comes from `before.gysmc` or `before.dwmc`. I use the before name because the row may have been renamed in the dialog and the user knows it by its old name. Deletes don't carry fields today, so `deleteSupplier` and `deleteCustomer` gain a `name` parameter, and the header declarations change to match. Their callers in the list views still need a look so that they pass the selected row's name and handle the exception. The header comment should describe the new behaviour. The case where nothing changed still returns false early and never touches the database, so no vanished check happens there.

Tests should delete a supplier or customer out from under the store, then call each update and delete. Each call should throw with the right kind and the original name. Updates and deletes on existing rows should still succeed, and an update with no changes should still return false.